Bad-pixel repair in the raw kernels is slower than it should be. While a row is scanned, repairs read neighbours up to two rows below, and those reads often stall on memory. This happens in both the SSE2 and the plain builds. I want the scan to hide that latency without changing any repaired output. The SIMD path should also be switched on by the same shared lane configuration the other raw kernels use, not by its own direct compiler check.

Right now `scan_row` runs an SSE2 block loop, guarded by `__SSE2__`, over 32-element blocks. It compares each block against `bad_value` and hands any block with a hit to `scan_elements`. `scan_elements` then finishes the tail from wherever `c` stopped. Repairs read neighbours in place, up to two rows ahead, so the row at `r + 2` is the one that misses. The fix is to prefetch that row while scanning the current one. In the SSE2 loop I issue one `__builtin_prefetch(ahead + c)` per 32-element block, which stays in step with the loads already being made. The plain build has no block loop, so there I prefetch the whole ahead row in steps of 32 elements before calling `scan_elements`. To support both paths, `row` moves outside the preprocessor guard. For the last two rows, `r + 2 < m.height` fails, and I point `ahead` at `row` itself. That keeps the address inside the buffer instead of past its end. In the SIMD path the tail after the last full block is not prefetched, which I accept.

The guard changes to the shared SSE2 macro, and the intrinsics header comes from the shared lanes header that the demosaic kernel now includes too. I still need to check that this header includes `<emmintrin.h>` whenever it defines the macro. A prefetch changes no values, so tests should confirm that repaired output is unchanged. They should cover widths that are not a multiple of 32, bad sites in the last two rows, and matching results between SIMD and non-SIMD builds, for both in-place and separate buffers.